The raster and text code does not follow the project's formatting style. Several lines in the surface header run well past the column limit: the row accessor, the pixman image deleter and the Region32 constructors. One-line function bodies with several statements are hard to read and to diff. The same drift shows up in the font, test-DIB and compositing sources, where one include is also out of order. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, Surface::Row computes its pointer in one very long expression. PixmanImageDeleter's operator() packs the null check and the unref onto a single line. The Region32 rectangle constructor and copy constructor also put everything on one line, and the copy constructor squeezes two statements, pixman_region32_init and pixman_region32_copy, into that line. Nothing is wrong functionally. The lines simply exceed the column width and break the one-statement-per-line convention the rest of the code follows, so they probably predate the formatter config or slipped past it.

I am only re-wrapping. The expressions themselves stay exactly as they are: the bottom_up_ ? height_ - 1 - y : y row flip, the clamping of negative widths and heights to zero, and the const_cast in the copy. The tempting alternative is to tidy the logic while I'm there, for example replacing the ternaries or dropping the const_cast. I'm avoiding that so the change stays purely mechanical and easy to review. Breaking Row after the plus sign and aligning the continuation under the cast argument matches how the formatter lays out long calls elsewhere.

The same treatment has to go across the other sources in this area. That covers the Surface constructor, the FontFace constructor initializer list, GlyphOf, the Dib constructor and dump loop, CompositeColour, the expanded switch in SetDashes, the rectangle initializer in Box and the RoundRectPathAlpha signature. It also covers sorting the os/base/text.h include into order. Since behaviour is untouched, no new test is needed. The existing rendering and pixel-dump tests should still pass unchanged, and that is the check I'd rely on.